When velmora-cli writes firmware and standard error is not a terminal (a log file, a pipe, a CI job), the boards' progress is not shown at all. Someone watching a long flash in CI sees nothing from start to end and cannot tell a slow run from a hung one. We want progress to appear in that case too, as an occasional plain line for each board that reads well in a log, with no cursor movement or carriage returns. --quiet and --json should still show no progress on standard error. The terminal display should stay as it is now.

Today Streams takes a single bool, progressLines, which WriteCommand sets only when standard error is a terminal and neither --quiet nor --json was given. If it is false, DrawProgress returns at once, so a write to a pipe or log file prints no progress. That bool merges two questions: should progress be shown, and can it be redrawn in place. The fix is to separate them. I'll replace the bool with a three-way ProgressDisplay: None, Terminal, or Lines. WriteCommand then chooses None for quiet or json, Terminal when standard error is a terminal, and Lines otherwise. InfoCommand passes None.

In Lines mode nothing should be erased or redrawn. I considered having DrawProgress print ProgressLine and a newline each time it runs, but that would flood a log on every tick. Deciding when a board is due belongs to the board, since it knows its step and blocks and can track when it last reported. So each BoardConsole gets a DueProgressReport that returns an empty string when nothing is due. That method keeps its own state, so Streams must now hold non-const BoardConsole pointers, and Show changes to match. ProgressChanged and DrawProgress both call ReportDueProgress in Lines mode, so reports come out at the board's pace whether a change or the timer triggers them. The comment on BoardConsole's locking rules needs to name DueProgressReport alongside ProgressLine.

For edge cases: Erase has nothing to clear in Lines mode as long as shownLines_ stays zero, because only the Terminal path in DrawProgress sets it. CursorUp writes to the real standard error, so that path must remain Terminal-only. I'll add a comment saying so. The outputAtLineStart_ check matters only for in-place lines. In Lines mode the reports write straight to errors_ and do not consult it.

For tests, I'll let Streams take the FILE pointers for output and errors, defaulting to stdout and stderr. A test can then pass temporary files and check what was written. It should confirm that Lines mode writes only whole lines with no carriage returns or escape sequences, that a board that is not due writes nothing, and that None writes nothing on the errors stream.